The command-line tool does not notice when its report to standard output cannot be written: a full disk, a closed standard output, or a pipe whose reader has gone away. It exits with success anyway, and with --json it keeps converting files whose rows nobody receives. A script reading those rows then acts on only part of the results without knowing it. A report that cannot be written should fail the run and stop it. The tool should print a one-line reason on standard error, except when the reader has simply gone away. A run that writes nothing to standard output should not fail because standard output is closed.

Today every report goes out through plain fwrite to stdout, and the return value is thrown away. That covers writeOut for help and version, the per-row lines of dryRun, and the JSON rows that RowSink writes and flushes after each conversion. Nothing ever checks stdout for an error, so the exit status depends only on the plan and the conversions. In a --json run the pool keeps working through every input even when each row is lost.

I want one place that owns standard output. It writes bytes, returns false on the first failure, and remembers why. At the end it closes, so a failed final flush is caught too, and it hands back a message for standard error. In RowSink a failed write calls interrupt::cancel rather than exiting. The run then ends the way it does for a signal, and I reuse whatever cleanup that path already does for workers and half-written outputs. dryRun just stops its loop. Every return that wrote something goes through one closeOutput helper. It keeps the status if closing worked, and otherwise prints "<app>: cannot write to standard output: <reason>" when there is a message and returns exitSomeFailed. I report once at the end, not at each failed write, so there is exactly one line.

There are some edge cases. If fd 1 starts out closed, the next file the program opens can take descriptor 1, and reports would land in it. So the claim has to happen first thing in main, after the passive-thread restart and before diagnostics or Qt open anything. A plain run writes nothing to standard output, so a closed descriptor there must not count as a failure: exit 0 and all three outputs. A reader that has gone away is the usual pipeline case and should fail quietly, with exit 1 and no message. The test turns a signal death into 128 plus the signal number, so the process must not be killed by SIGPIPE; the broken pipe has to come back as a write error. How the current code treats SIGPIPE still needs a look.

Beyond the main file and RowSink, I need the new standard-output module itself and its build entry. RowSink loses its cstdio include and gains the interrupt header.

The test runs the tool under a small python3 wrapper that gives it /dev/full, a closed fd 1, or a pipe with its read end closed. It uses one job and three inputs, so the order is fixed. For --json, the first input's row is the first to fail, so exactly one output file should exist. A dry run makes no files. The test checks the exit code, that stderr ends with the exact message line including "No space left on device" or "Bad file descriptor", that "standard output" is absent where no message is expected, and the number of files written.